The pair search's inner loop computes each squared correlation in 32-bit arithmetic, which keeps the compiler from handling it in narrow 16-bit lanes. It should work on 16-bit values where they provably fit, so the hot loop can be faster, with bit-identical results.

In search_pair, for each i and j, the loop forms ps2 = ps1 + d_y[j] as a 32-bit value. It squares that in 32 bits, shifts right by 15 and truncates into c.sq. The alp sum beside it already ends in a Word16. The sum itself probably never leaves 16 bits. The correlation update elsewhere now refuses a pair when the rounded correlation plus the position-0 energy could pass kMax16, so d should stay in range. I still need to check that ps1 + d_y[j] is bounded by the same argument, not only d alone.

Given that bound, I narrow ps2 to Word16 and widen it only for the multiply, as std::int32_t{ps2} * ps2. That is a 16×16→32 product that SIMD multiply-high forms can take. When the sum fits, the result is unchanged. Even ps2 = -32768 gives 2^30 >> 15, which truncates to the same Word16 as before. A test should compare c.sq against the 32-bit formula across extreme d values, including sums at ±32767 and -32768.